When the outline of the floor below is offered onto an empty floor, the plan may not be centrable because a point would leave what the drawing file can hold. The offer should then tell the user, write nothing, and leave the floor empty so it is offered again.

Today OfferOutlineOfFloorBelow copies the floor below into one TDrawingEdit, calls AddAutoDimensions and then commits unconditionally. The commit result decides the return value. Centring happens inside AddAutoDimensions, and nothing here learns that it was refused, so the copied walls would be written anyway. AddAutoDimensions is becoming bool and returns false when the plan cannot be centred, having restored the floor area. It leaves the commit and the message to the caller. So here I commit only on true. On false I show CENTRING_REFUSED with its title, which needs tools/floorarea.h.

I considered committing the copied walls without dimensions, but the edit is meant to be started whole or not at all. The pick tool and the refresh still run on both paths. The comment now notes that a refused centring, like a failed write, leaves the floor empty and offered again. A test should place a floor below whose centring would push a point out of range. It should check that the message appears, the file is untouched, the function returns false, and the offer reappears on the next showing.